Custom toolbars draw their gripper differently from every other control bar. A normal custom toolbar leaves only 9 pixels of gripper room: two grip lines and two pixels before the first button, with no lead. A narrow-border, menu-like bar gets a single grip line and 6 pixels. Docked next to other bars, the toolbars look cramped and mismatched. Their buttons also start at a different offset from the content of other bars. Every bar, toolbars included, should use the same gripper: the same spacing, two grip lines, and the same room before the first button. Narrow borders should only change the top and bottom borders.

Right now the SECCustomToolBar constructor replaces the inherited gripper with { 0, 3, 1, 3, 2 }. When CreateEx sees SEC_TBS_NARROWBORDERS it replaces it again with { 1, 3, 2, 0, 0 }, which has no second line. That zero is why SECControlBar::DrawGripper has to skip lines whose thickness is not positive. The base SECGripperInfo already carries a caption-strip layout: the horizontal run is { 4, 3, 1, 3, 6 }, which adds up to 17. The toolbar simply never uses it, so its gripper is narrower than everyone else's.

I could change the toolbar's overrides to match the base numbers. That would still leave two copies to keep in sync, and any subclass could drift again. Instead I'll remove the overrides from the toolbar. The constructor keeps setting the 3-pixel top and bottom borders. Narrow borders still set them to 1 and nothing more. I'll also move m_gripper from the protected section to the private section of SECControlBar, so derived bars can't adjust it. The header comment should then say the metrics are the same for every bar, and drop the "none when 0" remark about the second line.

With every bar having two lines, the thickness-skip in DrawGripper is dead code and can go. Before removing it, I still need to check that no other bar sets a zero thickness. Narrow borders is the edge case to watch. Its vertical borders stay at 1, but it now gets the full 17-pixel gripper and both lines.

The layout test should fix the leading offset of a flat docked bar at 17. With SEC_TBS_GRIPPERSPACE it becomes 19. A narrow-border bar gets 17 at the left with top 1 and bottom -2. A bar docked at the left gets 17 at the top. A non-flat bar gets 6 + 17. Floating bars and bars without a gripper stay at the plain 6/3 margins. The paint test's pixel strip changes to four pixels of face, then highlight/face/shadow, one face pixel, highlight/face/shadow again, then six face pixels before the button. It should be checked along both the left and the top edges.